The probe's help text has lines wider than 80 columns, such as the one for --gain, so in an 80-column console window they wrap mid-word and are hard to read. The help should fit that width and still say exactly the same things.

The double-click menu now comes back after each use until the player quits, so quitting is something people do often. They should be able to type q or Q to quit, as well as 4, without having to look up which number means quit.

PrintUsage prints a fixed block of text. Several of its lines run past 80 columns: the first paragraph about the game's folder, the descriptions of the watch mode, --centre and --gain, and the exit-code sentence. The line for --ini is exactly 80 wide, so I take 80 as the limit. I will rewrap the long lines and keep each one at 80 columns or fewer. The words stay the same, the option column stays indented by 2 spaces, and follow-on lines line up under the description column. The --gain description needs three lines because headviewing_multiplier is too long to stay next to "sets". The --ini and -h lines already fit and stay as they are.

ParseMenuChoice accepts a line only if it holds exactly one character that is not a blank or a tab. It maps 1 to 4 to kWatch, kCentre, kGain and kQuit, and anything else to kNone. I will make 'q' and 'Q' map to kQuit as well, in the same chained conditional. The one-character rule already does the work: " q " counts, while "quit" or "qq" is still kNone and the caller asks again. I accept both cases rather than lowercasing the input, because the other choices are digits and a single extra comparison is clearer.

The re-prompt in RunMenu still says "Type 1, 2, 3 or 4". That stays correct, since q is an extra shortcut and 4 still quits. PrintMenu probably ought to mention q next to 4, and I still need to check its wording and its width against the same 80-column limit.

Tests should pin down that "q", "Q" and "  q\t" give kQuit, that "4" still does, and that "qq", "quit" and "5" give kNone. A check that no line of the usage text is wider than 80 columns would keep the help from drifting back, and the menu text can get the same check if it is easy to capture.